The editor windows' tests each build their own test environment and keep their own copies of setup helpers, such as the channel-list setter and the window activation helper. They should share one fixture that sets up the data set, language texts and per-variant runs the same way in every test.

The scan editor test derives from EachVariant and holds its own EditorEnv member, constructed from V(), then sets the channel list in its constructor. The alert and comm-book tests do the same, except that the comm-book test calls NewData instead of setting the channel list. The form tests built on EditorForm use a bare TestEnv with a small written english.ini instead. So there are two ways of building an editor's world, and helpers like SetChannels and Activate are copied in several places. I am folding EditorEnv into the fixture header. It takes a variant plus a description of the language texts: either the shipped files or a small english.ini. EditorForm then owns that env and exposes M().

With that in place, ScanEditor just derives from EditorForm with the shipped texts and drops its env member. Its Stored() and the SetChannels call keep reading env as before. The scan rules test and the channel editor test lose their local copies of SetChannels and Activate, and those callers need a check.

The option test passes its lines through the new texts argument. The comm-book test no longer calls NewData itself, because the env now does that. The scan and alert tests should still see the channel list 10, 5, 300, VFO on every variant.